Painting or dragging the window can delay the rows the player sends out, because the player runs on the GUI thread. Playback timing should stay steady no matter what the window is doing. The window still needs to start, stop, set speed, choose output and read state reliably.

Today MainWindow holds a Player reference and calls it directly. That includes player_.state(), loadScheme(), openOutput(), setSpeed(), start(), stop(), chooseOutput() and shutDown(). This works only because the player and window share the GUI thread. Once the player moves to a thread of its own, those direct calls would touch the engine and port from the wrong thread. I want every call into the player to run on the player's own thread, and I want the window to wait for the answer, since startUp and openPort branch on the results.

I'll add a private template helper, ask. It uses QMetaObject::invokeMethod with BlockingQueuedConnection, falling back to DirectConnection when the caller is already on the player's thread, because blocking on your own thread deadlocks. It returns the call's value, default-constructed first, and it also handles void calls. Reads of player state elsewhere should switch to shown_ where that value is current enough. schemePath() is still called directly and probably needs a look. A test should pin down that ask works both same-thread and cross-thread.